When a voice reminder's recording cannot be played, the alert still counts it as pending, as if it were being played as silence. An unplayable recording should be announced as unplayable and left out of the alert at once, so the count reflects only recordings that will really play. Separately, stopping a signal should close its file without closing a file that a player still has open.

Today `PlayNext` takes the entry at `pos_`, advances `pos_` and then tries `SignalPlayFile`. On failure it only speaks phrase 62 ("can't play"). The entry stays in `g_AlertSet`, so `VoiceReminderAlertSet` still counts it, and the alert acts as though a silent recording were still waiting. I will advance `pos_` only when the file opens. On failure I will erase the entry at `pos_` and then speak the phrase. Erasing without advancing keeps the next recording at the same index. Reading the count again and again would only hide the stale entry, so I remove it instead. The reminder itself stays in storage; as the test expects, the next load drops a missing file but keeps a damaged one.

Where the file gets closed also needs fixing. `SignalPlayFile` calls `ff_audio_close` every time, and `AlarmRelease` closes whenever nothing is playing. The decoder is shared with the players, so either call can close a player's file. I will track an `opened` flag: `AlarmRelease` closes only a file of ours, `AlarmStop` calls it, and `SignalPlayFile` closes and retries only when the open returns -2. The window's `Stop` no longer needs its own release call. The alarm settings menus should stop the signal in `OnClose` so a preview never outlives the menu. The test arms two reminders, one file damaged and one deleted. It checks that the count is 1 right after the window opens, that it reaches 0 within a few ticks, and that a reload keeps one reminder.